When saving recovered files, deleted files whose content cannot be found (not found, or overwritten) are skipped silently. The save summary says nothing about them, so users can't tell why fewer files came out than were listed. The summary should report how many were left out and why.

Today the walk in SaveWalk::saveFolder returns false for any entry whose view_.entryType is non-empty. That covers links, devices, pipes and sockets, but it also catches deleted files that are listed without content. Nothing is counted for them. The CLI summary in runSave and the results-save line show written, failed, partial, skipped and left-out counts, so these files just vanish. I'll count the deleted ones in that branch with a new noContent_ counter, since only item.deleted tells them apart from genuine special files. I'll expose the count through noContent() and a noContentNote() string. The note is empty when the count is zero, says "deleted file" for one and "deleted files" otherwise, and ends "left out: content not found". Both report sites then append it after skippedNote().

I'm also folding view_.contentPartial into filePartial_ so recovered content the view knows is incomplete counts as partial. Before, only zero-filled reads counted. A test should save a deleted special-typed entry and check that the note appears with the right singular or plural. It should also check that non-deleted links stay uncounted and that there is no note when the count is zero.